When a recorded clip is played back in the movie window, nothing shows where the car was or how fast it was going, even when a GPS track was saved next to the clip. The player should read that track and show, in a band above the toolbar, the speed and position that match the picture on screen, for example "72 km/h  N 52.52010 E 13.40530". Drivers reviewing an incident need to see speed and location alongside the video, not work them out from a separate file.

Today the Qt movie test writes a capture file and plays it back. It checks that pictures reach the widget and compares a grab against "movie-playback.png", but there is no track beside the clip and nothing checks for a drive overlay. I want playback to look for the track file named like the clip and to keep the drive state on the movie. When the playback thread hands over a frame, TakeHandedOverFrame should ask the media position for the current time and have the drive follow that time in 100 ns units. PaintVideoWindow then draws the drive's band once the toolbar is up. Driving the band from the position of the frame handed over keeps the text in step with the picture, which a separate timer would not.

In the test I build the track by hand. There are three fixes a second apart, with the speed going from 10 m/s up by 5 each second and the longitude moving 0.0002 east per fix. I join the sentences from Nmea::FixSentences and write them as the ".nmea" next to the ".cpt". Once playback ends on the last picture, the drive must exist and its text must read exactly "72 km/h  N 52.52010 E 13.40530". That pins down the unit conversion, the five-decimal format, the hemisphere letters and the choice of the last fix rather than the first.

The text alone is not enough, so I also count white RGB565 pixels (0xFFFF) in a strip 36 rows high ending at 480 − 2b − b/2, where b is toolbarButtonSize. The strip spans x from b/2 to 300, and I expect more than 100 of them. The golden image will probably need regenerating, since the band now appears in the grab.